On a landscape screen, long menus run off the top of the screen and cover the program bar. The data editor's Edit menu, with twelve rows, is the worst case. Each menu should stay between the program bar and the screen's foot, and every row should stay reachable and pickable. Portrait menus should stay as they are.

Right now MenuBar::LayOut places the file menu by subtracting its full list height from its anchor's top, less fileOffset plus 10. It places the edit menu by subtracting the list height from anchor.top plus editOffset. GetListHeight is rows times the row image's frame height. So a landscape screen, which is short, pushes a twelve-row menu above y=0 and over the program bar. I could shrink the rows or scroll the menu. Laying the rows out in columns side by side keeps each row the full image size and keeps hit-testing simple.

In landscape I want each menu told how much height it has: from its anchor's offset edge up to gSkinSpacing. From that it works out how many rows go in each column, spread as evenly as the columns allow. Then the existing SetPosition calls use the reduced list height. In portrait I reset rowsPerColumn to 0, because the same menus outlive layout changes. The row origin math also has to take columns into account. Tests should check that, on every mode and layout, each landscape row stays within gSkinSpacing and the screen's edges. They should check that every row's centre picks that row. And they should check that the long Edit menu gets two columns only in landscape.